Songs whose ID3v1.1 tags carry a track number lose it. The tag reader gives back only title, artist, album and year, so desktop media controls over MPRIS never learn the track number. The player should read that number and report it whenever the tag has one.

Today ReadTag checks for a tag block and fills Id3v1Tag from Field calls for Title, Artist, Album and Year. Nothing looks at the comment area. ID3v1.1 stores a track number in the comment's last byte, with a NUL just before it, so that number is dropped. I want a small Track helper that reads byte 126 as an unsigned char, which keeps values above 127 from going negative. It should return the number only when byte 125 is NUL. A comment that uses all 30 bytes then gives 0, not a stray character code. The helper should also confirm the "TAG" marker itself, so a malformed block gives 0.

Id3v1Tag needs a track field that defaults to 0. The MPRIS metadata should add xesam:trackNumber only when track is above 0. The test helper Id3Block needs a way to write a track. The tests should cover 12, 255, no track, a full-length comment, and a bad marker.